The frame server decides whether the V plane comes before the U plane by testing the pixel type for CS_YV12 in several places. That duplicates knowledge the plug-in's format table already holds, and the separate copies can drift apart. The ordering should come from that one table everywhere frames are laid out.

Right now ComputeFrameGeometry sets vFirst from the check vi.pixel_type == CS_YV12, and uses it to place offsetU and offsetV at the second or third plane. FrameServer::WrapPacked and PackedPlanes in memory_clip make the same hard-coded comparison. The classic format table (ClassicFormat filling a VideoFormat) already records the plane each channel lives in. So I'll add StoresVBeforeU(vi) to memory_clip. It returns true when the format is known, has three planes, and maps channel 2 to plane 1. All three call sites will use it, so the geometry, the wrapper and the packed layout agree by construction. I'm not adding an I420 special case, because that would just be a second copy of the table.

Edge cases: an unknown pixel type makes ClassicFormat fail, and the helper then returns false, which gives the U-first layout. That matches the old behaviour for anything that wasn't YV12. Packed formats have one plane, so they also return false. Tests should check that YV12 orders V first and I420 orders U first in both offsets and PackedPlanes, and that unknown types keep U first. The file needs the memory_clip.h include.